The small program that calls _impxx and prints its real and imaginary parts only covers a 10 MHz case on a thin, low-permittivity slab with coarse sampling. We want it to cover a more typical microwave case: 1 GHz over a 1.6 mm slab of er 4.5, with a wider source offset and denser, longer real-axis sampling.

Right now main sets f = 10 (the k0 formula divides by 300, so this probably means MHz), er = 2.2 and h = 0.8e-3. It derives k0, takes dkr as 3·k0, sets krmax to er·k0 plus 49 steps of dkr, and calls _impxx with the source at x = 2e-3, y = -1e-3. Segment dimensions stay 0.5e-3, 0.3e-3 and 0.4e-3. The output is printed with %.17g, so any change in the inputs changes the expected output.

I am switching to f = 1000, er = 4.5 and h = 1.6e-3, with the source at 3e-3 and -2e-3. dkr becomes 2·k0 and krmax becomes er·k0 + 99·dkr, which is 100 samples at the finer spacing. The segment sizes and the print format stay as they are. I will also rewrite the leading comment so it matches the new values, because a stale comment would mislead whoever reads the expected output. Whatever test or reference compares this output probably needs its stored numbers regenerated, and that still needs a check.